Per-token sampling costs too much on large vocabularies. Temperature, top-k, top-p and min-p each make full scalar passes over the row. Top-p and min-p each recompute the maximum and the exponentials, and then the sampler does the same work again. Top-p also sorts (weight, id) pairs bucket by bucket and rewrites the row through a copy. At -O2 the compiler is not obliged to vectorise any of these loops. I want these processors, and a chain of them followed by selection, to run clearly faster. They must still keep exactly the same tokens and pick the same token for the same draw, including with NaN, masked entries, ties and rounding-sensitive top-p cuts.

Today each processor works on its own. `TemperatureProcessor` divides in blocks of 16 and hopes the compiler vectorises them. `TopKProcessor` pushes every non-NaN value through a heap comparison. `TopPProcessor::apply` calls `max_non_nan` and then `exp_sum` into its own `weights_`, filling per-bucket masses as it goes. On each round it gathers `Weighted` pairs, counting-sorts them by bucket, runs `sort_bucket` on every bucket it walks, and at the cut copies the kept logits out by id, fills the row with `kNegInf` and writes them back. `MinPProcessor` computes the max and the exponential sum again. In a top-p plus min-p chain the row is exponentiated at least twice before the sampler does it a third time.

The cost comes from three things. The exponentials are computed more than once. Each gathered weight drags an id along, and every walked bucket is sorted even when its order cannot change the f32 sum. The loops are also only vectorised if the compiler chooses to. I'll move the loops onto the explicit four-lane `F4`/`I4` types and the 32-entry block helpers in `row_math`. This gives SSE2 code without target flags, and a block whose outcome a few vector compares decide (all below the top-k heap front, nothing in this top-p round) can be passed over whole, while a min-p block where nothing needs an exponential is cut entirely in vector code. For the repeated work, top-p and min-p will take a shared `RowWeights` through a new `apply_shared`. `apply` keeps working alone through an `own_` copy that it drops. Each cut zeroes the weights it removes, marks dead blocks and passes on the new sum with `cut_done`, so the next processor and the selection start from it. I could instead keep a private `weights_` per processor, but that keeps the repeated exponentials, and removing them is the point.

In top-p I'll order bare floats. The cut is then set by the last weight walked plus the number of equal weights walked up to and including it. `keep_from` keeps every weight above that value and that many equal to it. Equal weights add the same amount, so the walk cannot tell which ones it took. Before sorting a bucket, `add_bucket` divides its weights by s and tries `add_in_binade`. If the order provably cannot change the result and the running sum stays below the target, the whole bucket is added unsorted. Otherwise it is sorted and walked one weight at a time, as before. The bucket histogram now also counts entries, so the scatter no longer needs a second counting pass. It uses four interleaved arrays so that neighbouring weights in the same bucket do not serialise through memory.

There are several edge cases to handle. NaN must still be cut. Top-k pads the last block with NaN, which skips the padding in the heap loop, and cuts with `!(v >= threshold)` so NaN goes. In top-p, skipped weights (stored as -1) and zeros fall below `last`. Skipped weights are materialised only once the walk reaches their depth, and then the histogram has to be rebuilt. Partial tail blocks, and blocks holding a tie with `last`, take the scalar path so the tie count is consumed in index order. In min-p, a dead block is masked only when `0 < threshold`. A skipped weight that could still pass is exponentiated in the scalar path.

Other files change with this. `row_math` gains the vector and block helpers. The header drops `Weighted` and `kept_` and declares `cut` and `keep_from`. `sample_categorical` and `log_sum_exp` use a thread-local `RowWeights`, and `sample_token` goes through `apply_and_select` on the chain. That chain path and `RowWeights` itself still need a careful look, so that the sum a cut passes on matches what the sampler expects.

Tests should compare against plain scalar reference versions of these processors on random rows, checking kept sets and picked tokens. The rows should include lengths that are not a multiple of 32, NaN, -inf, many exact ties at the top-p boundary, flat rows where rounding decides the cut, and min-p rows with skipped weights near the threshold. A further test should check that a chain using shared weights gives the same result as applying each processor alone.